Settings files whose path contains non-ASCII letters are not found, or the wrong file gets written. Other file operations already resolve the program's file names through the program's own text conversion. The settings-file reads, writes and key listings still hand the raw bytes to the system's ANSI calls, so these paths can resolve differently. Reading, writing and listing keys in a settings file should reach the same file that the rest of the program sees. Section names, keys and values should keep coming out exactly as before.

Today every profile call in this file goes through the ANSI entry points. FullPath passes win32::AnsiPath(fileName) to GetFullPathNameA, and the result is given to GetPrivateProfileStringA and WritePrivateProfileStringA. The system reads those path bytes in its own code page. The program's names, though, are converted by its own rules: AnsiPath, then AnsiToUtf8, then UTF-16. Where the two disagree on a letter, the settings file lands somewhere other than where FileSystem, now on the W calls via WidePath, looks for it. So the profile calls are the odd ones out and have to follow.

I'll make FullPath return a std::wstring built from win32::WidePath and resolved with GetFullPathNameW. On failure, or on a result that doesn't fit, it falls back to the unresolved wide name, as the narrow version fell back to fileName. The buffer count changes from sizeof buffer to MAX_PATH * 2. That was the same number of chars before and must now be counted in wchar_t units. Section, key, default and value are a different matter: they are the file's own bytes. The ANSI calls decoded them through the system code page, so I convert them explicitly with CP_ACP (WideFromCodePage and CodePageFromWide) rather than with the program's conversion. That keeps the text the callers see unchanged. Using WideText for them too would look consistent but would change what existing files read back as.

In WritePrivateProfileString, the read-only and existence checks go through files_, which takes program text, while the write itself wants the wide path. I keep both. The wide full path goes to WritePrivateProfileStringW. Its program-text form comes from win32::ProgramText, falling back to fileName_ when the resolved path holds a letter the program cannot express, and it feeds FolderOf, FileExists and IsReadOnly. The fallback path is not canonical, so in that rare case the checks run on a relative or unresolved name. That seems acceptable, since FileSystem resolves names the same way. Stripping CR and LF from the value and refusing bad key names stay as they are.

For GetPrivateProfileSectionKeys the buffer becomes wchar_t, starting at 32768. The loop keeps its test: stop when n + 2 < buffer.size(), or at the 1 << 24 ceiling, now counted in wide characters. Each NUL-separated name is converted back through the code page on its own, and so is a trailing name without a NUL. One thing to weigh is kValueBuffer. It stays 2048, but it now counts UTF-16 units, not bytes. Under a double-byte code page, a long value can come back longer in bytes than the old ANSI call allowed. The comment about 2048 bytes may need a second look if exact truncation matters to callers.

A letter outside the system code page in a value or key would come back as the code page's default character. That matches what the ANSI calls produced, so nothing new is lost there. The read-only folder change in FileSystem::IsReadOnly affects the folder check here. A customised folder no longer blocks a write, which is wanted, but it is a behaviour shift worth noting.

Tests should put a settings file in a folder whose name has a letter that the program's conversion and the system code page map differently. Then they should check that a write followed by a read returns the value, and that a file created through FileSystem at that path is the one read. The section-key listing should return the keys in order, including many keys that force the buffer to grow. A value with non-ASCII code-page letters should round-trip byte for byte. A key starting with '[' or ';' should still be refused.